The container's index is one class that does both reading and writing, so every record function can read and write through it alike. Writers could read by mistake and readers could put data, and nothing in the signatures shows which way a function works. The index should offer a read-only side for loading and a write-only side for saving, with record code taking only the side it needs. The record layout tests must keep building and must show that splitting the index leaves every written byte and every read value unchanged.

The record tests build a scratch container through RecordFile. Its fill callback takes a KivRkf::Index&, which comes from f.GetIndex(). Inside the callback each test calls WriteGroup, WriteShape, WriteFutureNode, WriteAttributeMap, WriteNodeSetsHeavy and WriteNodeSetsLight, the PutAll helper, or index.Put directly, sometimes with a hand-built KivRkf::Block. The read side goes through file.Index(), which is the same Index object, using Get, ReadAttributeMap and SetReadingPosition.

The index is being split into KivRkf::IndexReader and KivRkf::IndexWriter. WriteGroup and WriteShape now take the writer, and ReadGroup and ReadShape take the reader. PutAll in the shared test support takes an IndexWriter&. RecordFile's constructor now takes a std::function<void(KivRkf::IndexWriter&)> and passes it f.Writer(). Reader::Index() now returns file.Reader(). So every fill lambda in this file that still names KivRkf::Index& has to name the writer type, or it will no longer match what RecordFile expects. That covers the group, material, future node, attribute, heavy node set and actions tests, plus the ReadLists and ReadHeavy helpers.

I could make the lambdas generic by taking auto&, which would also fit the std::function. I prefer naming KivRkf::IndexWriter& explicitly. It records in each test that filling is write-only, and a mistaken read inside a fill then fails at compile time with a clear message. Where the longer type name pushes a line past the column limit, as in the one-line GroupRecord and MaterialRecord fills, I wrap the call across two lines. The statements inside stay the same.

The read side of the tests should need no edits. The calls file.Index().Get(kViews, r), ReadAttributeMap(file.Index(), ...) and the Failure wrappers should compile against the reader as long as it keeps the same Get overloads, which I still need to confirm. On the write side, the ActionsRecord tests call index.Put with a raw data pointer and a size. The material tests put a KivRkf::Block built with CopyToBlock_Versioned, then SetPosition and Put on it. The writer has to keep both of those Put forms, so I should check its header. The NodeSets test writes heavy data before the light record and then reads positions back. It depends on the writer keeping stream sizes exactly as Index did.

Outside this file, WriteContainer now gets stream names through f.Writer().Table().Names(), still as a copy because setting zlib flags may change the index. It writes buffers through f.Writer().WriteAllBuffersToFileStream. SaveGeometries calls GetSize and WriteRk on the writer, and WriteRk no longer takes the heavy stream name. The node-kind table in the reading and writing dispatch switches its function types in the same way. Shape's header now forward-declares both classes instead of Index. Any remaining uses of GetIndex in other tests probably need the same treatment, so I'll search for them.

What the tests should pin down stays as it is. The StreamBytes comparisons against BlockBytes for groups, materials, attributes and node sets must match byte for byte. The version loops must still read the same fields. The damaged and unknown action records must still fail exactly once or be skipped. If all of them pass unchanged, that shows splitting the index changed the types and nothing on disk.